A full wipe of the doc-similarity index currently deletes the index files before the static Japanese model is loaded, so a missing or broken model leaves the user with no index and no engine. The wipe should refuse up front and keep the existing files whenever the model cannot be loaded.

Today build_doc_similarity_engine(true) reads the four DOC_SIMILARITY_* settings, deletes the index artifacts and then loads the embedder and opens the store, all in one step. The full-wipe route calls it only after the old engine has been closed. If the model directory is gone or corrupt, the files are already deleted by the time the load fails. The fix is to split the rebuild. One synchronous entry point, prepare_doc_similarity_rebuild, reads the settings and loads the embedder. When the settings are missing it returns ForceWipeUnsupported, and when the load fails it returns BuildFailed. Only on success does it hand back a RebuildStep that deletes and opens. I keep build_doc_similarity_engine(true) as prepare followed by the step, so its other callers see no change in behaviour.

The route then works with an EnginePreparation instead of a factory. The separate applicable check and the no-op file remover both become unnecessary. The state probably needs a rebuild_preparer member so tests can inject one. Tests should cover three cases: a failing preparer leaves the index files untouched and keeps the old engine, missing settings map to NotApplicable, and a successful preparation wipes the files and serves the new engine.